The fuzzing invariant check wrongly reports "a file without double-byte characters has body text" for UTF-8 input. The reader now converts such files before parsing, so bytes like EB 80 80 turn into double-byte text. The check should judge the bytes the reader actually parses, so valid input no longer shows up as a failure.

In checkTexts, the noDoubleByte promise looks at d.input, the raw file bytes. If none of them is a lead byte and the document still has lines (GyouArraySize) or a MaxBunDan, it fails. But LoadBytes in CFileChangeTlData now runs InputConversion::apply on the buffer first. A UTF-8 file is re-encoded there, and a character with no CP932 form probably becomes the geta mark 81 AC, which is double-byte. U+B000 as EB 80 80 holds no lead byte, yet it parses into body text. So the invariant fires on input that is correct.

I could reimplement the conversion inside the check, but calling the same InputConversion::apply on a copy of d.input keeps the check aligned with what the reader does if the conversion changes. I drop its return value, since only the bytes matter here. The copy leaves d.input intact for the other checks. A test should read "\xEB\x80\x80\n" and expect no broken promises.